A test that blocks every background-pool worker with semaphores on its stack can crash or hang under load. After the test lets the workers go, a slow job may touch those semaphores only after the test function has returned, which is a use after return. The tests should stay correct on a busy machine, and the pool should be fully free before the next test starts.

Right now the refresh test declares `held` and `holding` as locals and captures them by reference in lambdas that it gives to `Concurrency::start`, one for each of the pool's `maxThreadCount()`. After `held.release(threads)` the test waits on the refresh task and returns. Nothing guarantees that every job has come back from `held.acquire()` by then. On a loaded machine a job can wake after the stack frame is gone and touch a dead semaphore. The scope guard has the same flaw, because it also captures by reference. I could make the test wait for the jobs before returning, but if the test fails early the guard still releases and returns at once. Ownership is the real fix. I'll put the semaphores in a struct held by a `std::shared_ptr`, capture it by value in the jobs and in the guard, and include `<memory>`.

I also want the pool drained before the next test runs, so each job releases a third `finished` semaphore. At the end the test checks `finished.tryAcquire(threads, kEventNetMs)`. A bounded wait turns a stuck pool into a test failure instead of a hang. A similar map coordinator test that holds the pool with a local `QSemaphore` gets the same treatment, plus a scope guard so that its jobs are let go however that test ends.